Opening a saved .zg23 archive that has been damaged, even by a single byte, must not leave half-loaded data or stray files behind. The load should fail cleanly with -1, no data set should be open, the title panel should show the "none" state, and the temporary directory should contain nothing from the attempt. The round-trip test should also check this case.

The existing test saves a data set as "Eier 5.zg23", reopens it, checks that it is identical, and confirms that the file starts with "LOCK_V0100 ", the container around an AES-256 ZIP. It never checks what happens when such a file is corrupt. I want to extend the same test rather than write a new fixture, because the saved bytes are already in hand. That means making `bytes` non-const, XOR-ing the middle byte with 0x20, writing the result to "Kaputt.zg23" with `WriteFileAtomic`, and loading it through `FrameMenuOeffnen->LoadArchive`.

The assertions to pin are the return value -1, `Count` at 0, the caption equal to `TitleNone`, and an empty hint, so the previously open data is closed and nothing partial remains. The test should also walk `TmpDir` and fail on any entry whose name begins with "LADENZG23". That prefix is probably what the loader uses for its extraction area, which I still need to confirm in the loader. On the production side, `ReplaceWithCheckedCopy` now first removes leftover "."+name+".new." staging folders from an interrupted run. The loader's failure path probably needs similar cleanup of its own temporary entries, and I need to verify that.